The leave editor's days box reads a typed number by its own rule, while other forms read numbers differently. Typed numbers should be read by one rule everywhere, so the same text always gives the same value in every form.

Today CmdOK_Click fills r.days by passing TxtDays->text() to Leave::leadingNumber. Several modules keep their own copy of that helper. The employee-filter one returns a cleaned-up string, and the employee editor has its own as well. These copies can drift apart on blanks, signs, a bare ".5" or trailing text. The other forms are moving to one shared reader, TypedNumber, so the days box should use TypedNumber::toDouble and include its header. Patching the leave-specific helper would keep a separate rule alive.

FrmEmpFeria also reads the type id through Leave::leadingNumber and moves over too. Once nothing else calls it, the leave helper can probably go, but that still needs a look. Some forms now refuse amounts cut short by a decimal comma. I still need to check whether toDouble reads "1,5" as 1 and whether the days box should refuse it instead. A test should pin down that text with blanks and a trailing word, such as " 2.5 dias", stores 2.5, and that an empty box stores 0.